The window-following test under X11 sets up its own private Xvfb server by hand, and for the window-manager case it also starts openbox itself. This takes a long block of spawn, pipe and display-parsing code plus extra fixture state. Other tests that need an isolated X server would have to copy the same fragile code. The wanted outcome is a reusable private X server with optional openbox for tests. This fixture should use it and keep its current behaviour: it skips when tools are missing, runs on a 1920x1080x24 screen, and shuts the server down after its clients.

Right now `SetUp` in the `WindowX11` fixture does all the X server work inline. It finds Xvfb with `find_tool`, opens a pipe, and sends stderr to /dev/null. It then calls `posix_spawn` with `-displayfd`, `-screen 0 1920x1080x24` and `-nolisten tcp`. It reads the display number back from the pipe, strips a trailing newline and exports it as `DISPLAY`. When the test parameter is true, it also finds openbox and spawns it with `--sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up. The fixture keeps `Child xvfb`, `Child wm`, `xvfb_bin` and `display` for all of this.

None of this is specific to window following. A shared fake in the test tree, `zintu::testing::PrivateXServer`, can own the server process and the optional window manager. The fixture then shrinks to `xvfb.start("1920x1080x24")` and, for the openbox case, `xvfb.start_openbox(6s)`. The fixture no longer needs `wm`, `xvfb_bin` or `display`, so those members go. `target`, `helper` and `helper_out` stay. I keep the server member declared first so it is still destroyed after the clients. The existing comment says exactly why that matters, so the new type must stop its openbox child and its Xvfb in its own destructor. Otherwise `wm` disappearing from the fixture would leak a process.

The skip checks change a little. Instead of looking tools up on the search path, the fixture checks `/usr/bin/Xvfb` and `/usr/bin/openbox` directly. The shared server probably launches those fixed paths, so the precondition should test the same binaries it will actually run. Otherwise a test could skip or proceed based on a different binary than the one it spawns. The xwininfo, xdotool and xprop checks stay path-based, because the test body still calls them through `run_tool`. The skip when `DISPLAY` is unset stays too, and so does setting `DBUS_SESSION_BUS_ADDRESS` without overwriting it.

There are a few edge cases to get right in the shared code. The display number read from the displayfd pipe may or may not end in a newline. A failed read must make `start` return false, so the assertion message "Xvfb did not start" still fires instead of the test hanging. `start` must export `DISPLAY` for the process the way the old code did, because the helper and the tools depend on it. I still need to check whether it restores the previous value afterwards. For openbox, readiness should still mean the root window advertises `_NET_SUPPORTING_WM_CHECK`, now bounded by the explicit 6s limit. If openbox never takes the display, `start_openbox` returns false and the fixture fails with "openbox did not take the display".

For testing, the existing parameterised `DockedBesideTheTargetFollowsItAndFallsBack` should pass unchanged both with and without the window manager. That shows the refactor kept the behaviour. It is also worth pinning down in the fake itself that the server reports a usable display, and that the server and openbox processes are gone once the object is destroyed, so later tests on the machine are not disturbed.